When a backtest finishes, the status line is built by gluing separately translated fragments together. It says "1 Trades" for a single trade, and translators cannot reorder the words or choose a plural form. The finished message should read naturally, with the singular for one trade, and be translatable as a whole sentence.

In finishRun, the status text is assembled from t("Fertig:"), the trade count, t("Trades"), t("Nettogewinn") and the formatted net profit, with literal spaces and a comma between them. Each word goes to the translator on its own, so a language with different word order or plural rules cannot be served. The count is always followed by "Trades", even when s.trades is 1. I'll format the profit once with q(fixedNumber(s.netProfit, 2)). Then I'll pick one of two complete templates. When s.trades == 1 it is "Fertig: 1 Trade, Nettogewinn %1". Otherwise it is "Fertig: %1 Trades, Nettogewinn %2", filled through chained arg calls. A plural-aware tr with %n would be neater, but t() probably doesn't take a count, so I'll use an explicit branch.

The test used to check only that the status contains the trade count, which a bad layout would still pass. It should compare the full text against the plural template, filled with the expected trade count and net profit. That test takes the plural path, so the singular wording is not checked by it. A fixture with one trade would cover that branch. Translation files probably need the two new source strings as well.